A reversed area of interest is accepted today. A bottom above its top, or a left edge east of its right, is copied into the import request unchanged. It then reaches the imports as negative pixel sizes, or as an image laid backwards that still reports success. This applies to decimal-degree, typed UTM and MGRS areas alike.

Such an area should be refused with a message that gives both offending values, and the request should be left untouched. An area that crosses 180 degrees, written with a right longitude above 180, must keep working. A refused degree area should say how to write a crossing instead.

The area conversions currently parse the four edges into an area_numbers and hand it to store, which copies west, east, north and south into the request. Nothing compares them. The existing MGRS case in the AreaUtm tests makes this explicit. It feeds the south-east corner as top and the north-west as bottom, and it expects north 4972950 with south 4982950, and west 510000 with east 500001. The comment says "taken as given even when swapped". Every import later divides these extents into its output grid, so a reversed pair becomes a negative spacing.

I want one check in the shared conversion code, run just before store. Adding guards to each import would repeat the same comparison many times, and a failure inside an import would arrive after work had already started. Placed before store, a refusal leaves the extents unwritten. The test should confirm that the whole request still equals a blank one, apart from the extraction field, which the conversion probably records earlier.

The strictness depends on the extraction mode. For EXTRACT_GEIE, extents plus an image size, the area needs room for pixels, so south must be strictly below north and west strictly west of east. For EXTRACT_GEZ, extents plus zoom, a single line is legitimate, so equality passes and only a true reversal fails. The messages say "below" versus "at or below", and "west of" versus "at or west of". EXTRACT_CPZIE is a centre point, and its extent fields are not edges, so it is skipped. A request without extents is skipped as well.

The date line is the subtle part. An area from 179.5 to 180.5 must pass. The same area written as 179.5 to -179.5 must fail. For degree input the left-edge message gets the suffix "(an area across 180 degrees takes a right longitude above 180)". UTM and MGRS are in metres and have no wrap, so the suffix is passed only from import_request_geo. I therefore need a flag saying whether the numbers are degrees. import_request_utm needs the same call with that flag false. That covers typed UTM numbers and MGRS corners after conversion, and I still need to confirm that both paths fill the same area_numbers before the call.

The old MGRS expectation now contradicts the rule, so that case swaps its corners. Top becomes 33TWK0000182950 and bottom 33TWK1000072950, giving north 4982950, west 500001, south 4972950 and east 510000. Its comment drops the "even when swapped" wording. The swapped form moves into the new test as a refusal case. Its message is "The bottom 4982950 of the area of interest must lie below its top 4972950".

The new test is table-driven over both conversions and pins the exact message text. Its cases are the date-line pair written both ways, a reversed GEZ latitude, and an equal GEIE latitude refused as "below". It also has an equal GEZ latitude that is accepted, and a CPZIE area with nonsensical edges that is accepted. On the UTM side it has a typed UTM pair with west 450000 and east 400000, and the swapped MGRS corners. For every refusal it checks a return of 0, that the message is present, and that the request is byte-identical to the blank one with extraction set. For UTM cases it also checks that "180 degrees" does not appear, so the hint stays limited to degree input.